Opening the window takes longer than it should. Constructing the application object waits on the display connection, and only afterwards does the first frame load the font configuration and build the calendar's month index. That work could overlap the wait, so the first frame appears sooner.

Right now main builds TevunaApplication and then carries on one step at a time. Two costs the first frame needs come only after that. Reading the platform font configuration happens when Qt's font database first touches it. Filling the lunar calendar's month index happens on the first date conversion. Connecting to the display mostly leaves this thread idle, so I want that work on another core during the wait. I give the fonts module a prepareFontConfiguration() that calls FcInit where TEVUNA_FONTCONFIG is set and does nothing elsewhere. I warm the calendar by converting any date, 2000-01-01 into a throwaway LunarDate.

The helper thread starts only for Command::Kind::Window. Other commands don't draw a frame, so they skip it. I join right after the application object exists, before anything else uses fonts or the calendar. That way nothing on the main thread races the month index, unless the display connection itself reads fonts, which probably needs a look. This depends on fontconfig initialising once per process, so Qt finds it ready. It also depends on GregorianToLunar being callable from a non-GUI thread. A test should check that conversions after the warm-up still match the expected lunar dates, and that non-window commands start no thread.